Two solution-file test files each keep their own private helpers for writing a session's solution to a temporary file, reading back its lines, checking whether a line is present, and taking the lines that follow a heading. The copies have drifted apart. The layout tests' version reads past the end of the line list when a heading sits too close to the end of the file, which is undefined behaviour rather than a clean failure. I want one shared set of these helpers that every solution-file test uses, so they behave the same everywhere and a missing or short section fails cleanly.

Right now the layout rules tests define WriteLines, After and Contains, and the line rules tests define Lines, Has and After. The write helpers do the same work: make a fresh folder, write soln.txt through WriteSolution with a FakePlatform, split it with CrLfLines, then delete the folder. The only differences are the folder name and that the layout version takes a long_format flag defaulting to true, while the line rules version always passes true. Contains and Has are the same find over the vector.

The real difference is in After. In the line rules copy, if the heading is missing or fewer than count lines follow it, it calls ADD_FAILURE and returns a vector of count empty strings. The layout copy only does EXPECT_NE on the find result. If the heading is missing it returns an empty vector. If the heading is found near the end, it still builds a vector from at + 1 to at + 1 + count, and that can run past end(). So a regression that shortens a section can crash or corrupt the layout tests instead of failing. The empty-vector return also makes callers such as NoNamesNoColumnAndLongNamesCutToTen index rows[0] on an empty vector. Only one test there protects itself with ASSERT_EQ on the size.

I could patch the layout After in place, but that keeps two copies that have already drifted once. The shared header already holds FreshFolder, ReadAll, CrLfLines and the problem builders used by the solution-file tests, so it is the natural home. I'll add WrittenLines with the optional long_format parameter, which covers both callers; HasLine; and LinesAfter with the stricter line rules logic. Always returning exactly count elements means callers can index safely after a failure is recorded. The ASSERT_EQ(rows.size(), 3u) in the dissimilarity test keeps passing and becomes redundant rather than wrong. The failure check is `lines.end() - at <= count`, so a heading with exactly count lines after it is accepted, and one with fewer is not.

Putting these in the header means it now needs gtest for EXPECT_TRUE and ADD_FAILURE, <algorithm> for std::find, and the solution writer and fake platform headers for WriteSolution and FakePlatform. Because the functions live in a header, they must be inline. The temporary folder gets one common name. That is probably fine because FreshFolder presumably gives a clean folder each call, but it is worth checking that it stays safe if tests ever run in parallel.

Every call site in both files then switches to the shared names. In the layout file that includes the short-format call in AttributeCountsWithoutParking, which passes false explicitly. The expected strings and assertions stay as they are; only the helper calls change. The unused local definitions in both anonymous namespaces go away. The includes those files pulled in only for the helpers may then be unused, which needs a look.

The existing assertions are enough to test this. Every layout and line rules test should pass unchanged through the shared helpers, which shows the move keeps behaviour. The one behavioural change, a clean failure with padded results when a heading is short of lines, is covered by the bounds check in LinesAfter. It shows up only when output regresses, so I won't add a deliberately failing test for it.